The `/_control/account` endpoint of the test billing centre takes the account under a form field named "spec", which says nothing about what it carries: "user:password[:number=name,...]". Rename the field to "login" so control scripts read clearly. Refusals should name that field, and the tests and documentation should match.

Today `addAccount` reads `formValue(form, "spec")`, passes it to `parseAccountSpec`, and on failure refuses with "spec: " plus the parser's error. The header comment for `handleControl` lists "spec" for POST account. The program tests post "spec=martin:pw:1=Un..." and expect a refusal for "/_control/account?spec=nouser". The word "spec" is also widely used for the sample builders (`XmlInvoiceSpec`, `ChzSpec`), so it is overloaded. I rename the form field to "login", change the refusal prefix to "login: ", and update the header comment and both test requests.

The field rename changes the interface, so any outside script that still sends "spec" now gets a refusal; I make no alias. The names are one part of this. To stop "spec" meaning two things, I rename the parser's parameter to `text`, and in the send-dialog, send-run and benchmark code I rename local `XmlInvoiceSpec`/`ChzSpec` variables to `sample`. I keep the type names and `parseAccountSpec` as they are. The tests should pin down that "login" is accepted and that a malformed value is refused.